Making the year, month and day log folders currently shows message boxes directly from the storage code. That ties folder creation to the user interface, so it cannot be tested or reused without a UI, and callers cannot see what went wrong. The folder routines should only report the failures they hit, in order. The sale screen start, shutdown and other callers should still show the same warnings and fatal errors to the user as they do now.

Today EnsureYearMonthFolders and EnsureDayFolders take a Ui& and call ui.Message themselves. A "Fatal error" is shown when a folder cannot be made and a "Problem" warning when a base.dat marker cannot be written. They return only a bool, and every caller I know of except EnsureDayFolders ignores it. In this file, StartSaleScreen calls EnsureYearMonthFolders and EnsureDayFolders, and Shutdown calls EnsureYearMonthFolders, each time passing ventro.ui(). I am dropping the Ui& and having the routines return a std::vector<Status> of the failures in the order they happened. A marker that cannot be written becomes a warning and the work continues. A folder failure is the last entry and stops the work. Each caller then passes that vector to Tell with ventro.ui(), so the user still sees the same messages. That means each call site here and in the other callers needs the platform/tell.h include.

I prefer a list over a single status because a marker warning can come before a later fatal error, and the user sees both today. I also keep the show step at each call site rather than adding a wrapper that takes a Ui, so the storage layer no longer depends on the UI at all. One edge case: when all folders already exist, the vector is empty and Tell probably shows nothing. Tests should check the order and severities using a fake Files: a failed year marker followed by a failed month folder should give a warning and then a fatal error, with nothing after it.